When the program ends, its window closes right away, so the last screen (the credits, or the message of an application file that failed) vanishes before anyone can read it. The window should keep that screen until a key is typed, and its title bar should say so.

Today SdlPresenter creates its window with the "VASK Application Generator" title written directly into Run, and nothing can change it later. The window's SDL work happens on that thread's loop. The display's Finish publishes the last frame and then calls Close at once. I want Finish to wait for a newly typed key, or for the window to close, and to show in the title bar that the program has ended. To do that, the title is changed through a new SetTitle. The program thread should not call SDL_SetWindowTitle itself, because I keep the window's SDL calls on its own thread.

So SetTitle only stores the text in title_ under mutex_. Each pass of the loop swaps it out and applies it if it is not empty; empty means nothing is pending. I put both titles in the header as constants, so the window is created with the same text the ended title builds on. In Finish, I first drop keys typed earlier, so only a new key lets the window go. A window that is already closed ends at once. Title changes are hard to unit test. The Alt+Enter mapping that goes with this can be pinned down in the key-mapping tests.